The load server and the pad simulator each carry their own copy of the same command-line plumbing. Both have a private digits-only number check and an argument loop that pulls a flag's value, reports "needs a value" when it is missing, and range-checks numeric values. The copies already differ in small ways and have to be fixed twice. One shared definition should serve both tools, so that flag handling and error messages stay the same across them. Users should see no change in which options are accepted or in what they mean.

Today parseLoadServerOptions walks args with an index. Its local value lambda fails with "<arg> needs a value" when nothing follows the flag, and otherwise takes the next argument. Its number lambda takes that value and requires isNumber to pass. That means digits only, non-empty, at most nine characters, so atol cannot overflow a long. It then checks the value against low and high and reports "<arg> takes a number from L to H". The same isNumber also validates fault values in FaultSet::add, including the block:count form and the split-records and many-records positivity check. The pad simulator has a near-identical loop and isNumber. Its number lambda writes into a uint32_t, not a long.

I'll move this into a shared helper under tools/common. That gives one decimal check, isDecimalNumber, and a small cursor type, CommandArguments. The cursor holds the args and the error string, and offers next, current, value and number. I'll bring isDecimalNumber in with a using-declaration, so the fault validation reads the same apart from the name. I also keep local value and number lambdas that just forward to the reader. That way the long chain of flag branches below stays as it is, and the change stays small and reviewable. Replacing every call site with reader methods directly would touch far more lines for no behavioural gain.

The edge cases to carry over exactly are these. An empty string and anything over nine characters are rejected. A flag at the end of args must still give the same "needs a value" wording. The range message must keep its form. And value must advance the cursor, so the consumed value is never seen as a flag on the next loop pass. The pad simulator's uint32_t target is something the shared number has to handle too. So I need to check how it gets its result there, probably through a long that is then narrowed. I also need to look at whether any code still uses the removed loop index i after the branches.

Tests should pin the behaviour down for both tools. A trailing flag with no value reports "needs a value". Out-of-range, non-digit and ten-digit numbers give the range message. Bounds at exactly low and high are accepted. And fault strings like a block:count value or split-records=0 validate as they did before.